When a script step can't run, or would have no effect, the event driver only tells the script that it failed. Typing with no field being edited, tapping a button that has no action, naming an identifier that isn't on screen, or reaching past an alert all fail without a reason. Each refusal should carry a plain reason, and should name the alert when one covers the screen. Identifiers should also be accepted with the leading "#" that snapshots write, and alert actions should be answerable by identifier. Without this, failing scripts are hard to debug.

The driver test's FormScreen implements ui::TableViewDataSource itself. It keeps its own rows vector and dequeues cells registered as "cell". The list tests carry the same two overrides almost word for word. The UI fixture header now offers a shared TextRowsSource that dequeues cells registered as "row", so FormScreen should derive from it. It fills rows in its constructor and registers "row" instead of "cell". With that, the duplicated numberOfRowsInSection and cellForRowAt go away.

The real gap is in what the driver says when it refuses. Today a script gets a bare false from type, tap, openDrawer or answerAlert. It can't tell a wrong identifier from a covered screen, or from a step that simply had no effect. I want each refusal to record a message that a test or a script runner can read back. I also want the message to add which alert covers the screen when one does. That covering condition is usually the real cause, and it's the one a script author is least likely to guess.

To exercise this, the screen needs a few more things. One is a button titled "Silent" with no action, so a tap on it can be refused as doing nothing rather than quietly accepted. Another is an accessibility identifier on the alert's "Yes" action, "yesAction", so answerAlert can be asked to find an action by identifier. The "No" action gets an empty identifier. That means "#No" must not fall back to matching the title. It has to be refused with "the alert has no action \"#No\"". Building each action in a braced loop body lets me set the identifier before adding it.

I'll write the new test as a table of cases run in order, with state carrying from one to the next. First, typing before any field is edited is refused. Tapping "Silent" is refused as doing nothing, and "#a" is refused as an unknown identifier. Then tapping "#aTextField" succeeds, written with the "#" a snapshot writes. Typing "1" succeeds after that, and tapping askButton brings up the alert. From there the same field tap is refused, and the message names the alert "Sure?". openDrawer is refused with a "no drawer" reason that also names the alert. After "#No" is refused, "#yesAction" answers the alert. At the end the field holds "1" and answers is exactly {"Yes"}. That shows the refused steps had no side effects, and that the tap on "#aTextField" while the alert was up did not reach the field.

Some edge cases matter here. The alert is presented through an async main-queue dispatch, so the driver probably has to drain the queue after a tap before the next step sees the alert. I'll add a SCOPED_TRACE with the case index, and stream the driver's message when the done flag differs, so a failure points at the exact step. The error text is compared only for refused steps. That leaves open whether the message is cleared after a success. The hidden button stays as it was.

The driver itself has to change to match. It needs to keep the last refusal's reason and strip a leading "#" when resolving identifiers. It has to tell "no such element" apart from "covered by a presented alert", and it has to match alert actions by identifier when the name starts with "#". The exact wording of each message is pinned by the test, so those strings need to match character for character.